When someone imports a CSV exported from the old table with mdb-export run without a date format option, the dates come out month first with a two-digit year, like 06/08/26. The importer always reads day first, so a date such as 06/08/26 silently becomes 6 August instead of 8 June, and the record is stored with the wrong date and no warning. Such lines should be rejected instead. The message should say why and tell the user how to re-export with full day-first dates. Ordinary exports with two-digit years should keep importing as before.

Right now parseDate reads a date day first: day, a slash, month, a slash, then a year of two or four digits, with an optional H:mm and :ss. A two-digit year gets the current century from today added to it. Any other year length, or a year below 1000, is refused. The comment above it already says a month-first date reads "as an impossible one or as another day". That holds only when one of the first two numbers is above 12. When both are 12 or under, the line imports without complaint and the date is wrong.

The case that matters in practice is mdb-export. Without -T it writes dates month first with a two-digit year. So a file from the old table has the ambiguous form every time. The header tells us which export a file came from. readHeader maps the old table's startDate column name to the same slot as the export's own date title, and after that the importer no longer knows which name was used.

I don't want to reject every two-digit year. The comment on parseDate says spreadsheets shorten the export's own dates, and those stay day first and are fine. Guessing the order from the values doesn't work either, because the ambiguous dates are exactly the ones no guess can settle. So I'll reject only when two things are both true: the year had two digits, and the date column carried the old table's name. In Columns I add a flag that readHeader sets when the matched title normalises to the old date title. I pull that normalised title into a local so the insert into known and the comparison use the same string. parseDate also needs to report whether the year had two digits. It gets a bool out-parameter, set right after readNumber returns the year's digit count. It has to be set before any later return, so that a failed parse still leaves it defined. The caller starts it at false as well.

In importFile the new check runs only when reason is still empty. It comes after the date has parsed and before the "more than a year after today" check, so a bad date still gets the impossible-date message first. The reason names the date text and gives the -T format that produces four-digit day-first dates. This only applies to the single date column. If parseDate has other callers, they will need the new argument, so I should search for them.

Edge cases. An old-table export that already has four-digit years, as produced by the -T format the message suggests, should import normally. A header that uses the export's own date title with two-digit years should also import as before. The old-table rule also catches unambiguous two-digit dates such as 13/02/26. That's acceptable, because a file like that is month first and its other lines would be misread too.

Tests should cover four cases. An old-table header with 06/08/26 is rejected with the new reason. The same header with 08/06/2026 imports as 8 June. The export's own header with 08/06/26 still imports. An impossible date under the old header still reports "impossible date".